The netlink code reads kernel datagrams by casting raw buffer pointers to headers and attributes. It checks bounds by hand at each call site, and the checks differ from one place to the next. The error-message text is built in two places that disagree: one negates a wire code that may be INT_MIN. A last message or attribute whose alignment padding is cut short is treated differently from how the kernel treats it. I want one bounds-checked way to walk messages, message bodies and attributes, matching the kernel, with one shared error text.

Today `netlink_parse_rtattr` takes a raw `rtattr *` and an int length and fills a table of pointers. Callers then reach into payloads with RTA_DATA and RTA_PAYLOAD and decide on their own whether there are enough bytes. The route handler casts NLMSG_DATA to `ifinfomsg` after a length test. The receive loop uses a hand-written `message_fits` because NLMSG_OK compares signed with unsigned. The receive side prints the error code with `-error->error` straight into strerror. The route file carries its own `netlink_error_text`, which already guards against INT_MIN. I will move that text function into the netlink module and declare it in the header so both places log the same line.

Instead of keeping pointer tables and patching each caller, I am building on the existing byte_reader. A table slot becomes a presence flag plus a reader over the payload, so readers like `reader_get_u8` and `reader_get_text` do the bounds work. `netlink_message_body` copies the fixed header into a caller struct and hands back the attribute block. `netlink_next_message` replaces `message_fits` and the NLMSG_NEXT walk.

Edge cases, following the kernel:
- A message or attribute without its trailing padding still counts.
- A length field below the header ends the walk.
- A length past the remaining bytes ends the walk.
- Leftover bytes are still logged as a deficit.
- The first attribute of a given type wins.

Tests should pin all of these, including that the payload of an unpadded last attribute ends at the block's end, and that the walk never moves when it returns false. The existing attribute tests move to the new table form.